The application startup code wires the shelf-board rules dialog directly, but only on the exit side: it clears the shelf-board dialog runner in OnExit and pulls in plan2d and dialog-seam headers just for that. Plan property dialogs should be installed and removed as one group through the shell, the same way prompt dialogs are, so the app object stops knowing about individual plan dialogs.

Right now CHousApp includes foundation/DialogSeam.h and plan2d/ShelfBoardRules.h only so that OnExit can call SetDialogRunner<CShelfBoardRules>({}). OnInit shows no matching installation of that runner. It probably gets registered somewhere else, and the app only tears it down. That split is fragile, because every new plan property dialog would need another template call and another include here. The app already has a clean pattern: InstallPromptDialogs at startup and InstallFaceEditorDialog beside it. I'll follow that pattern with a shell-level pair, InstallPlanPropertyDialogs and RemovePlanPropertyDialogs, declared in shell/PlanPropertyDialogs.h. I'm deliberately not keeping the per-type SetDialogRunner calls in the app.

In OnInit I call the installer right after InstallPromptDialogs, before StartProgram, so the runners exist before any frame can open a dialog. In OnExit the remover sits in the same spot the shelf-board reset used, before SetProgressWindowFactory({}). The new shell file has to register the CShelfBoardRules runner and clear it again. I also need to check where the runner is currently installed and drop that copy, so it isn't registered twice. A test should check that after install a shelf-board rules dialog runner is present, and that after remove it is empty again.